Nodes in node collections (line nodes, pipe nodes, polygon nodes) do not write or read their X, Y and Z coordinates through the component stream system. Saved scenes therefore lose node positions. The node base class should publish its coordinates so that derived nodes can build on them.

TGLNode keeps its three coordinates in coords_. It already has SetCoordinate(index, value), which probably also notifies the owning collection. It also has IsCoordinateStored(index), which counts a coordinate as worth storing only when it is not 0.0f and rejects indexes outside 0 to 2. What it lacks is a DefinePublished override, so the filer never learns about the coordinates. Derived nodes such as TGLPipeNode are gaining DefinePublished overrides that call TGLNode::DefinePublished first and then add their own properties, so the base class has to declare the coordinates there.

I'll override DefinePublished. It first calls the TCollectionItem version, then loops over the names "X", "Y" and "Z" and uses the DefineFloat helper from ComponentStreams.h. IsCoordinateStored(i) acts as the has-data flag, so zero coordinates are left out. The setter lambda captures i and goes through SetCoordinate, never writing coords_ directly, so change notification still fires on read. A test should round-trip a node with a nonzero X and zero Y and Z. It should check that only X is written and that reading it back restores all three coordinates and notifies the collection.